Reader cards need the rules of use printed on their back. Today the system has no way to read or store that text. The operator should be able to edit the rules and have them kept. Until some are stored, the three designed rules should apply. Saving the other system parameters must not lose the rules.

The AcctInfo table already has an Rcardmemo column. The parameters code only loads and saves the other fields of the row: corp name, fines, flags and InDay. Nothing reads or writes the memo, so the card editor has nothing to show. I'll add a reader that takes the first row's Rcardmemo, using the dialect's limit clause, and falls back to the designed text when the value is null. That covers two cases: no row at all, and a row made by loadOrCreate without rules. The writer goes through loadOrCreate first, so the first save can create the row, then it updates only that column.

The null-versus-empty distinction matters here. If the operator empties the box, that must stay empty rather than snap back to the defaults. So a null QString is stored as an empty string. Only a missing row or a row that never had rules yields the designed lines.

save() leaves Rcardmemo out of its update, which is probably why the rules survive a parameter save, but I'll pin that in a test. The tests should also cover:
- the defaults with no row and with a fresh row,
- a round trip of text with CRLF, blank lines and quotes,
- a single row after the first save,
- the rules kept after save(),
- emptied rules read back as empty.